The "Forfeit" button in the main menu does nothing: clicking it leaves the menu open and the round going on. Players need it to give up the current round. The click that chooses it must not also skip past the standings that follow.

Right now MainMenu::Build wires "Forfeit" to NoEffect, the placeholder that takes its int and ignores it. "Resume" and "Quit" already have small wrappers in the anonymous namespace: Resume calls CloseMenu and Quit calls PostQuitMessage(0). The fix in this file is another wrapper, Forfeit, which calls ForfeitRound from game/round.h, and that wrapper goes on the button in place of NoEffect. Making the button call ForfeitRound keeps the menu code thin and puts the ending logic with the other round code. NoEffect stays, described as the placeholder for buttons whose purpose is not settled, though probably nothing still uses it.

The hard part is input. The menu click and the default Fire are the same button, 259. So the release that picks "Forfeit" could start the next round right away, and a shot held when Escape opens the menu could click a button. The tick handling therefore counts a press only when it starts in the right place. That applies to the menu click and to the fire release that starts the next round. ForfeitRound probably does nothing outside a running round. The existing menu test that expects "Forfeit" to keep the menu now sets gameState to GameOver first. The new round tests should pin down that forfeiting ends the round, and that the click that made it does not skip the standings.